The access log misses requests that libmicrohttpd refuses or that get cut before our request callbacks ever see them: a malformed or oversized request line, or a client that sends part of a request line and then hangs up or stalls. These connections leave no trace, so the log under-reports errors and abuse. A request that ends with an error can also come out without the status actually sent. Every such attempt should get one access-log line, carrying the status the library answered with, or an honest cut reason when nothing was answered.

Today the server only hears about a request once libmicrohttpd calls the URI log callback, `beginExchange`, which just allocates an `Exchange` with nothrow new. Everything that gets logged goes through `endExchange` and `endStatus`. For `MHD_REQUEST_TERMINATED_WITH_ERROR`, `endStatus` asks `MHD_get_connection_info` for `MHD_CONNECTION_INFO_HTTP_STATUS` and otherwise falls back to the cut reason. The connection notification goes straight to `RequestDeadlines::notify`. The daemon runs without `MHD_USE_ERROR_LOG`, so whatever the library says when it refuses a request is lost.

The gap comes from how libmicrohttpd works. When it rejects a request line or header block on its own, or the peer leaves mid-line, no exchange exists, so neither of our completion paths runs. The only hook left is `MHD_CONNECTION_NOTIFY_CLOSED`. To find the refusal status, I turn on the error log and install an external logger, `keepLibraryRefusal`, that keeps what the library reports. `claimLibraryRefusal` then hands back the status as an unsigned, 0 when there is none, and probably clears it so it is reported only once. Both live in a small separate unit. I use the logger because the connection info often has no status at that point. `endStatus` also reads the claim when the info call gives nothing, and it claims first so a stale value cannot leak into a later close.

The hard part is telling a refused or partial request apart from an ordinary keep-alive connection that closes while idle. I mark each exchange in `RequestDeadlines`: `beginExchange` calls `exchangeBegun`, and `requestDone` clears `begun` and records the socket's received-byte count in `receivedBefore`. `unseenRequest` then says yes only if no exchange has begun since, the connection is not lingering, and more bytes have arrived than `receivedBefore + 1`. The plus one is there because the kernel counts the client's closing FIN as a received byte. The linger exclusion matters because after an early answer the rest of an unread body arrives with no exchange to see it, and that is not a new request. I prefer comparing byte counts to counting requests, since an idle close and a half-sent line look the same from the callbacks alone.

For that close I log one record with method "-". The status is the claimed library status if any. Otherwise it is "cut:read-timeout" when the deadline watch cut the connection, else "cut:request-line". A new `notifyConnection` wraps this and then forwards to `RequestDeadlines::notify`. The order matters because notify probably drops the connection's entry on close, and `unseenRequest` needs it. The daemon option now passes `&server` rather than `&deadlines`.

`beginExchange` now does more than allocate, and `exchangeBegun` takes a mutex, which can throw. I switch to plain new inside a try and return nullptr on any exception, the same outcome as the nothrow failure before. The logging in `notifyConnection` is also wrapped so a failed allocation drops the line rather than the server.

Tests should pin down several cases. An oversized or malformed request line logs exactly one line, with "-" and the status the library sent. A client that sends half a request line and closes logs "cut:request-line". One that stalls past the deadline logs "cut:read-timeout". An idle keep-alive connection closed by the client after a complete exchange logs nothing extra. An early answer whose unread body is drained by lingering logs only the original exchange. A request terminated with error still shows the sent status.